The info command cannot describe a packet capture (.pcap) of a G.722 RTP stream, though the tool is gaining capture support for decode and encode. Info should describe such a capture when given one. It should also reject capture-related options when the input is not a capture, so that a misapplied option fails plainly instead of being silently ignored.

Today Info opens the input and, unless raw options apply, tries ReadContainerFile to print what the codes hold. A capture has no meaning on that path, and Info does not yet receive the capture options the command line now parses. Decode has the same need, and its pattern is simple: ask IsCapture on the opened InputFile, hand capture inputs to a dedicated routine, and otherwise call RefuseCaptureOptions with a "cannot decode" message. I mirror that in Info by adding a CaptureOptions parameter and delegating to InfoCapture. Teaching the container reader about pcap is the other option, but it would mix packet handling into code that only reads code containers.

The declaration in commands.h changes to take the new parameter. The info command's registration probably needs to collect the capture options and pass them through, and that still needs a look. Tests should check that info on a capture goes to the capture description, and that a capture option given with a WAV or raw input exits with a usage error naming the file.